mapPaintToDib and mapPaintToImage refuse a BITMAPINFOHEADER whose biSizeImage is 0 and return 0. Uncompressed bitmaps are allowed to leave that field 0, so callers who build ordinary headers get nothing painted. Such headers should be accepted, with rows taken as the width padded to 4 bytes.

Today BitmapRowBytes works out the row length each pixel depth needs, which is biWidth times the bit count rounded up to whole 4 bytes. It returns 0 when that length times biHeight exceeds biSizeImage, and otherwise uses biSizeImage / biHeight as the stride. A header with biSizeImage of 0 always fails that comparison, and painting returns 0. I could make callers fill in the size, but Windows itself treats 0 as valid for uncompressed bitmaps. The better fix is to return the padded width directly when biSizeImage is 0, placed after the check on width and height so that biWidth or biHeight below 1 still fails. biCompression is never read, so the pixels stay uncompressed whatever it says.

The header comment in the API declarations is out of date. It should list the fields that are read, give both ways of working out the row length, and say that the failure case is now a biSizeImage too small for the rows. For the test, paint the same rectangle at 8, 16, 24 and 32 bits into one bitmap with a size and one with size 0. The pixels must be the same, and for 8 bits the colour table after the header must match as well.